The markup-rule checks in the DOCX repair code keep their own private status numbers for an empty tag, a close tag that differs from its open tag, and a close tag with nothing open. These numbers only match the repair engine's status codes by coincidence of value. If either side is renumbered, the checker's results will quietly point at the wrong message. The checker should report the engine's shared DOCX status codes directly, so there is one definition of each code and its meaning.

The rules file defines kStatusCloseMismatch as 4, kStatusEmptyTag as 5 and kStatusCloseWithoutOpen as 8. It also aliases kStatusTooDeep to the mismatch code, so that nesting beyond kMaxMarkupDepth reads as unbalanced markup. applyFullDocumentRules and applyTextOnlyRules return these raw numbers. The engine's DocxStatus enum uses the same values for kDocxCloseTagMismatch, kDocxEmptyTag and kDocxCloseWithoutOpen. Nothing ties the two together except that the digits happen to agree. The enum lives in the repair engine's header, so the rules code can't include it without pulling in the whole engine.

I'll move the DocxStatus enum out into its own small header, docx/docx_status.h, which both the engine and the rules file can include. The message table and docxStatusMessage go along with it, probably into a matching source file. Then the rules file drops its three local constants and returns the enum values. kStatusTooDeep stays as a local alias, now defined as kDocxCloseTagMismatch, so over-deep nesting keeps reporting as a mismatch. The result type stays uint32_t. The enum's underlying type is uint32_t, so callers comparing against numbers are unaffected.

The numbers don't change, so behaviour is identical. Any other place that includes the engine header just to get the enum or docxStatusMessage still needs a look. It should keep compiling through the engine header's new include, but a direct include would be cleaner. Tests should check that an empty tag name yields kDocxEmptyTag in both rule paths. They should also check that a close tag with an empty stack yields kDocxCloseWithoutOpen in the full-document path, and is tolerated in the text-only path. A wrong close tag, or over-deep nesting, should give kDocxCloseTagMismatch.